When the formatter rewrites a file in place, it first saves the text it read in a copy beside the file. That copy always belongs to whoever runs the formatter. If the superuser formats a file owned by someone else and the run is killed, the leftover copy belongs to root, and the file's real owner may be unable to read their own original text. The copy should belong to the file's owner and group, so the owner can always recover it. This must not make saving fail for ordinary users.

Right now `Copy::Save` opens the copy beside the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the text with `WriteWhole`, and leaves ownership to the system. So the copy belongs to the runner's effective uid and gid. The copy is meant to be readable only by its owner. Normally `Remove` or the destructor deletes it, but after a killed run it stays behind. If root ran the formatter on another user's file, that user then finds a copy of their own text that they probably cannot open. The ownership is simply wrong whenever the runner and the file's owner differ.

My fix is to pass the file's `struct stat` into `Save`. `InPlaceFile` already keeps it as `read_`. Right after the open succeeds, before any text is written, I `fchown` the descriptor to the file's `st_uid` and `st_gid`. Using the descriptor rather than the path avoids a second lookup of the name. If the uid and gid already match `geteuid()` and `getegid()`, I skip the call. For anyone but the superuser, the call usually fails with a permission error. I deliberately ignore that failure. A non-root runner could read the original anyway, so a copy they own loses nothing, and failing the whole rewrite over it would be worse. The class doc comment on `InPlaceFile` also needs rewording to say who may read the copy.

A test should check three things. A refused `fchown` still leaves `Save` returning an empty reason. The copy is still removed after a good rewrite. Where the suite can run as the superuser, a copy made for a file owned by another uid and gid carries that uid and gid.